The source files have drifted away from one consistent layout. Some calls are wrapped by hand with arguments aligned under the opening parenthesis, lambda bodies are split across lines, some functions put the opening brace on its own line, some lines run past the column limit, and the project includes are ordered differently from file to file. That makes diffs noisy and reviews harder. The code should be reformatted to one uniform style across the tree, with no change at all in behaviour, message text or string contents.

In this import wizard file the logic is fine, but several statements are wrapped by hand in a way the rest of the tree will not match. The `tell` helper aligns the `showMessageBox` continuation under the opening parenthesis. The loop over the two rule texts in `CImportSetFilePage` puts the first literal right after `for (const char* text :` and aligns the second under it. The progress lambda passed to `importPreviewLines` in `OnInitDialog` is broken over three lines. The `std::make_unique<CImportFieldItem>` call in `createItems` is stacked under its template argument list. The `runBackgroundTask` call in `fileText` spreads its lambda body over separate lines. None of this is wrong, but it is not the layout the formatter produces.

The cause is hand formatting that has drifted, not a bug. Fixing individual spots by eye would just add another style, so I want to run the project's formatter over the whole tree in one pass. Other files need the same treatment: function braces moved onto the signature line, one-line functions expanded, over-long initialiser lists and aggregate tables rewrapped, and includes re-sorted so that `Pallix/src/GbkText.h` sorts ahead of the lowercase project directories. Doing it all at once keeps the churn to a single change that reviewers can skim as whitespace-only.

The risky part is string literals. In at least one other file the formatter splits a long confirmation pattern into adjacent literals. Adjacent literals concatenate, so the resulting text, including the `%s` placeholders and `\n` escapes, stays the same, but I want to confirm that no multibyte Chinese character is cut in the middle and that the format strings passed to `gbk::format` and `format` still line up with their arguments. In this file no literal is split. Only the surrounding code moves, so the messages such as "正在读取文件..." and the two rule texts stay byte-for-byte identical. Lambda captures, argument order and the handling of `TaskResult::Cancelled` also stay the same.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests still pass. Comparing the token streams before and after, ignoring whitespace and adjacent-literal joins, would confirm that nothing else moved. A formatting check in the build or in review would help keep the tree from drifting again.